When the DHCP server cannot start because port 67 is taken, the message that names the holding programs is often unhelpful. Names longer than fifteen characters come out cut short, for example "systemd-network" instead of "systemd-networkd". A holder whose process cannot be looked into, usually one run by another user, is not named at all. The message should give the full program name when the process's command line or executable shows it. Failing that, it should say which user the socket belongs to, and it should say "another program" when there is nothing to name.

Today the port 67 lookup turns each socket in the UDP table into a line of text that names the process and its PID. The name comes from the process's comm file. The test fixture can only give a fake process a comm and some descriptor links. The table-line test checks the local address, the local port and the inode, and the row it parses has 0 in the uid column. So nothing yet pins down who owns a socket when no process can be matched to it.

The kernel keeps at most 15 characters of a command name in comm. Any longer name is silently cut, and a user who reads "corvessa-dhcp-s" or "plant-bootp-rel" has to guess which program to stop. The process usually shows its full name elsewhere: in argv[0] of its command line, or in the target of its exe link. I complete a comm only when it is exactly 15 characters long, because only then may it have been cut, and only from a candidate that begins with it. A shorter comm such as "dnsmasq" stays as it is, even though its command line is a longer path.

Each candidate needs cleaning before the prefix test. For argv[0] I take the last path component, so "/lib/systemd/systemd-networkd" gives "systemd-networkd". Some daemons rewrite argv[0] into a status line such as "corvessa-dhcp-server: serving eth0", so the name has to end at the colon. The exe target can carry the kernel's " (deleted)" suffix, which has to go before taking the base name. When neither candidate begins with the comm, as with "abcdefghijklmno" against python3 and python3.11, the comm stays unchanged rather than taking a merely similar name.

For the cases with no name, I want the lookup to return structured holders instead of finished text, with formatting done separately. That lets the runtime word a startup failure one way and a short inline mention another. The UDP table already carries the owning uid, so a holder without a PID can still be described as "a process of user root", with the PID given as unknown. If the uid has no passwd entry, as with 4000000000, the number itself is shown. An empty list reads as "another program". The table parser has to return the uid, and the test line now carries 115 in that column to prove the right field is read.

The runtime now binds first and only looks for holders when the bind fails with EADDRINUSE. So holders need to say which device they are bound to, and a search needs a way to skip asking the kernel. The plain /proc/net/udp table cannot tell what a socket is bound to. A holder found only there must therefore carry the unknown-device marker and count for whatever interface index is chosen. Dropping it because the device is unknown would hide a real conflict.

The tests should pin all of this down. One table-driven case covers the short name, completion from argv[0], the rewritten argv[0], completion from an exe with " (deleted)", and the uncompletable 15-character name, each with its own PID and socket inode. To support it, the fixture needs an optional command line, written in binary so the NUL separators survive, and an optional exe link. A separate test covers the holder wording for a visible process, a root-owned process, an unknown user, and an empty list. Another checks that a table-only holder searched with the kernel query off comes back with the unknown device and the right PID even for interface 7.